For a work item with descending stationing, object rows (a bridge, say) land in the wrong place in the measurement grid. The descending measurements already fill the grid correctly, but an object should appear where the stations come down to its start: after the measurement above it and before the one below. The grid should show the road in the order it is actually measured.

The object lookup in BLObjektList::FindNext assumes ascending stationing. It walks forward from position + 1 through a list sorted by ascending start. It reports an object once Station_Anfang <= station. In a descending work item the first measurement, for example at 0.15, already passes that test for an object at 0.1. So the object comes out before measurement 1 instead of between 0.15 and 0.05. Objects lower down are also met first, which is the wrong end of the list.

I'd rather not re-sort or copy the list per work item. Instead, FindNext takes a direction. When descending, it starts at the last index when position is -1, steps backward, and treats an object as reached once its start is >= the station. The range check against the sheet's Station_Anfang/Station_Ende stays the same. FindNextFrom, FindNextInRange and ObjekteVorPunkt pass the flag through. Every caller, probably the grid fill, the evaluation and the sheet printout, has to supply the work item's descending flag. Each of those needs a look. The grid test should set the flag, put an object at 0.1 between measurements at 0.15 and 0.05, and check the exact row texts. The object row must sit at 0 + 100, after measurement 1's li/mi/re rows and before measurement 2.